When an FCP XML (xmeml) project names media with relative pathurls, the tool does not resolve them against the project file's folder. It also forgets that they were written relative. Relative references should be resolved from the project's own folder. When the synced copy sits beside the input, those references should stay relative, as the Reaper reader already handles them.

Today `Xmeml::from_str` treats its `path` argument only as a name for messages and for `Project::path`. `file_def` turns a trimmed pathurl into media through `media_url(text)` with no folder, so a relative pathurl has nothing to start from. Nothing is kept about whether it was relative. The other side is already moving: `Timeline::build` now takes the copy's path and keeps a relative reference only where the copy's folder names the same file. Reaper gains `relative_media` backed by a per-clip `relative_` vector. The xmeml reader needs the same override, or its relative pathurls are lost.

I'll compute the folder once with `detail::project_folder(path)` before the walk that collects file definitions and pass it into `file_def` and `media_url`. Then I'll store `f.file.relative` in a `relative_` vector parallel to `clips_`, like `media_`. `relative_media` returns nullopt for an out-of-range clip, matching how `media` guards its index. The header comment on `from_str` should say that the folder now matters. Tests should cover a relative pathurl resolving against the project's folder, `relative_media` returning the path as written, absolute URLs returning nullopt, and an out-of-range index.